The SVG reader's checks before parsing do not always see what the parser will see. A document in UTF-16 or UTF-32 passes the entity and element-count checks unread. The scan of the document type misreads literals that hold ">", ignores entity values that hold markup, and can be fooled by comments. The vertex estimate for mid-markers disagrees with the path reader. Markers named only through imported sheets are missed. A sheet that gives up part-way can still yield a drawing. The checks should judge the document as parsed and give a clear reason when they refuse it.

Today `EntitesRefusees` looks for "<!DOCTYPE" anywhere in the raw bytes. It cuts the header at the first "<svg" and scans each "<!ENTITY" up to the next '>' for SYSTEM, PUBLIC, '&' or '%'. That text search breaks in several ways. A '>' inside a quoted value ends the declaration early, so whatever follows it goes unchecked. A "<!ENTITY" inside a comment is taken as real. An entity whose value holds "<" passes, even though the parser expands it into elements wherever it is named. And if the file is UTF-16 or UTF-32, none of these ASCII patterns match, so both the entity check and `BalisesOuvrantes` pass it untouched.

I will replace the search with a small reader of the prolog and the internal subset. It skips a BOM, blanks, the XML declaration, processing instructions and comments. It then requires the document type to come first, walks past its name and external identifier (skipping quoted literals), and reads the subset declaration by declaration. Literals are read as whole values, so a quoted '>' no longer ends anything. A bare '%' means a parameter entity or a reference to one. Any value of an ENTITY declaration holding '&' or '%' gives `SvgRaisonEntites`. A value holding '<' gives a new, more specific reason, `SvgRaisonEntitesBalises`. So the function returns an optional message id rather than a bool. Stray characters that are not declarations are stepped over, because the parser refuses that document anyway, and the declarations after them still get checked.

For wide encodings I considered handing the checks the parser's own decoded text, but the checks must run before parsing. So `EnUtf8` detects UTF-16 and UTF-32 the way the parser does, by BOM or by "<" followed by nul bytes. It converts UTF-16 through `foundation::DepuisUtf16` and decodes UTF-32 itself, mapping out-of-range values and surrogates to U+FFFD. It returns empty for anything else, and the entity and element checks then run on whichever text applies.

Several other bounds need the same treatment. `Sommets` counted runs of digits and dots, halved, plus one. That misreads "1.5.5" as one number, misreads arc flags written together, and counts exponents badly. It should instead ask the path reader via `SommetsSVG`, which shares its tokenizer with `DecoupeCommandes`, with a floor of one. In `RenvoisDansLesBornes` the old loop computed `Sommets` for each of the two marker properties whether or not anything was named. Now I compute it lazily, once per element, only when a marker reference actually resolves. The hand-written tree walk there can use `ParcourtElements`. Marker detection no longer greps `<style>` text for "marker". The sheet itself reports `NommeMarqueurs`, which also covers imported sheets. Ignored imports raise `nrImports`, and imports past their bound refuse the document with `SvgRaisonImports`.

The sheet also keeps a bound on selectors tried in vain. Once it is past that bound, the styles read are not the file's. So both `ControleDocumentSVG` and `LitDocumentSVG` should refuse with `SvgRaisonEssaisRegles` when `TropDEssais()` is true. In `ControleDocumentSVG` I reshape the final `&&` into explicit checks so that this test comes last. The messages and the sheet members this relies on need adding elsewhere.

Tests should cover several cases. A '>' inside an entity literal followed by a SYSTEM entity must be refused. An entity value with markup should get the markup reason, and a parameter entity the general one. A "<!ENTITY" inside a comment, and plain namespace entities, must be admitted. The same refused and oversized documents encoded as UTF-16LE, UTF-16BE and UTF-32 must get the same reasons as their UTF-8 forms. Vertex counts should match the path reader on compact arcs and numbers like "1.5.5". A marker named only by an imported rule must be seen. The sheet tests should check multi-selector and multi-class rules against the one-rule-at-a-time model.